Some source lines in the reports and users code run past the project's line-length limit, and the layout is uneven: some switch cases are indented and others are not, and some one-line functions are crammed together. The code should be brought to one consistent layout, such as a formatter pass would give, with no change in behaviour, so it reads the same everywhere.

In the reference-list template, two statements run past the line limit. One is the header line that appends the heading text, built with `ReportObject::of` and `textAt` in the big font. The other is the data band's `tableRow` call, which sets out the `cod` and `onvan` columns. Other files have the same mix: case labels sit flush with `switch` in some places and indented in others, and `ReportObject::of` and `Piece::dialogField` are packed onto single long lines. These are whitespace problems only, so I am applying the project's formatter rules and not rewording anything. For the template, I break the `header.objects.append(...)` call after its opening parenthesis. I also start the `tableRow(...)` call on its own line after `rows.objects =`, with its arguments aligned under it.

The arguments have to stay the same: the width, the offsets 0 and 8, `kCodeWidth`, `NumberFormat::AsStored`, `Align::Right`, the bold size-10 font and the trailing `false`. Only the line breaks move. Other files need the same pass, including re-wrapped comments. Nothing about behaviour should change, so the existing report and rights tests should pass unchanged, and the generated reports should come out identical. A format-check run would confirm the file is now stable under the formatter.